The browser tab has no Back or Forward. Once a user follows a link or a search result, the only ways to return to an earlier page are to retype its address or go back to the help page. I want Back and Forward buttons beside Refresh that move through the tab's page history. Each button should be greyed out when there is nowhere to go in its direction. This includes before any web page has been opened.

Right now BrowserTab gets the lazily created QWebEngineView only through watch(). There it connects the page's loadingChanged to loadEnded, which updates the address box on success. Nothing reads the view's history. The view may not exist yet, because LazyWebView only builds it for non-local pages. That means the buttons must work when webroser_.view() returns null. In that case they should do nothing and stay disabled. I will hand the buttons in through a setter called from WebPageSet's constructor, with the pointers taken from PageSetup. The other constructor arguments are left as they are, and the form builds the buttons disabled. I will keep the buttons in QPointer because the widgets belong to the window and not to the tab.

The enabled state has to be recomputed whenever canGoBack or canGoForward might change. I refresh it once in watch(), since a view now exists. I refresh it on the view's urlChanged, which covers same-document navigations where no load finishes, and again on LoadSucceededStatus as a safety net. Failed or stopped loads probably don't need it, because urlChanged already fires for them. The click handlers look up the view again at click time rather than capturing it, because the view appears later than the buttons. A test should check several things: both buttons start disabled with no view; Back becomes enabled after a second page loads; clicking Back returns to the first page and enables Forward; and clicking either button with no view does nothing.